Images in the media layer decode their file and create a renderer texture themselves when they are built, so media depends on the renderer. Media should stay independent of rendering. Texture creation belongs in the render layer, and an image that is shared and later released must still free its texture.

Today an Image's constructor loads the file straight away, and a static LoadTextureFromResource recognises PNG, JPEG and GIF and builds the texture, paletted when indices are kept. That ties media to render/Graphics. I could simply list that include as an allowed edge in the layer check, but the dependency would stay in place. Instead, the Image constructor only keeps a copy of the name. A render-side loader fills in LoadedTexture and sets a FreeTexture function pointer. Dispose and the destructor can then free the texture without including anything from the renderer. A failed load still leaves LoadedTexture null, which Scene::LoadImageResource already checks for.

Every place that built an Image and expected a texture now has to call the loader explicitly. That covers scene loading and many tests, including this garbage-collector test. Here "wood.png" is handed to a Material as TextureDiffuse and released along with its object. Loading it the same way the scene does keeps FreeTexture consistent with whatever texture it ends up holding. The test should still show that the released stream closes and that the material and image go away with their owner.